The media fixture generator carries more machinery than it needs. A hand-bumped recipe version is kept in a stamp file beside the fixtures, and any mismatch deletes every fixture so all of them get rebuilt. That means slow ffmpeg reruns for one changed recipe, and the whole scheme fails silently if someone forgets the bump. I want it simpler: the generator makes only files that are missing, still lets test processes take turns on the directory, and the header states plainly that changing a recipe means deleting its old file.

Today `generateFixtures` creates the directory and takes an exclusive `flock` through a small `DirectoryLock` class. It then builds the name-to-path map and compares the contents of `.recipes` with `kRecipeVersion`. On any difference it removes every file in that map, and only after all fixtures are made does it write the stamp back. Since `makeOnce` already skips files that exist and renames a temporary into place, the stamp is the only thing that forces a rebuild. It is coarse: one bump regenerates everything. It is also manual, because a recipe edit without a bump leaves stale files anyway. Dropping it and stating the rule in the header is simpler and more honest: delete the file whose recipe you changed, and only that file is remade.

With the stamp gone, a whole non-copyable class for the lock is heavier than its single use deserves. I'll replace it with a local struct holding the descriptor, whose destructor closes it. The `flock` is released when the descriptor closes, so the lock still lasts exactly as long as the call. If `open` fails, `fail` throws after `lock` is constructed, and the destructor calls `close(-1)`. That only returns an error and does no harm. If `flock` fails, the descriptor is still closed. The struct is copyable in principle, but it is never copied. `O_CLOEXEC` stays, so ffmpeg children don't inherit the lock descriptor.

Directories made earlier will keep a stray `.recipes` file. Nothing reads it any more, and it isn't in the returned map, so I can leave it. Other callers probably don't depend on the stamp, but that's worth a quick search. A test should check that a second call remakes nothing, that deleting one fixture regenerates only that file, and that concurrent calls from separate processes still serialize and all return the same complete map.